The file copy needs to open, hard-link and rename files by name relative to a directory it already holds open, not by full path each time. Today the POSIX layer only offers path-based open, link and rename, so every step resolves the whole path again and can land somewhere other than the directory the copy started in. The wanted outcome: relative-to-directory open, link and rename in the same layer, retried on EINTR, errno left as the call set it, close-on-exec on opened descriptors, and replaceable by tests like the other calls.

The layer routes every system call through the table that GetDirPosixCalls returns, so tests can swap entries. That table already has open (through HostOpen), link (through HostLink, which is linkat pinned to AT_FDCWD for both sides), renameat2 and unlinkat. It has no entry for an openat that takes a directory descriptor, and none for a linkat that takes two. The file copy has to keep a directory open and work on names inside it, and the path-based calls cannot do that.

I add openat and linkat to the DirPosixCalls struct and put them at the end of the initializer so the existing entries keep their order. I fill the openat slot with a small HostOpenAt function, the same way HostOpen wraps ::open. Probably this is because the libc openat is variadic over mode and does not match the fixed four-argument pointer type. ::linkat already matches its slot, so it goes in directly. Rename needs no new entry, because renameat2 is already in the table. PosixRenameAt only calls it with the caller's flags, and flags 0 behaves like plain renameat. I do not widen HostLink to take directory descriptors, because existing callers rely on it and tests may stub it.

Each wrapper runs inside RetryOnIntr and returns the raw result, leaving errno as the call set it, as the header promises. PosixOpenAt always ORs in O_CLOEXEC, even if the caller already passed it. Tests should stub the new table entries and check four things: O_CLOEXEC reaches openat, an EINTR failure is retried until a real result arrives, a non-EINTR failure comes back with errno intact, and the directory descriptors and rename flags pass through unchanged.